The compressed-water density routine PROL01 is out of step with the other compressed-liquid routines. PROL03, PROL05, PROL15 and the rest take a node and the arguments in the order NODE, PABS, P, TABS, T. PROL01 takes P, PABS, T, TABS and no node. Because of that, its out-of-range warnings from the saturated-density table name no node. A run with TABS left out then reports that warning once for the whole model instead of once per fluid node. PROL01 should take the same arguments as its siblings and pass its node on to its warnings, so callers treat every liquid alike.

Today PROL01 builds a LiquidIsotherm for kWater with node 0. The water branch of that constructor also calls PRHO01 with a hard-coded 0, even though it receives NODE. So any range warning from the saturated-density table has no node attached. PROL15 and the refrigerant routines already take NODE first and then PABS, P, TABS, T. I'll give PROL01 that same signature in both the header and the definition, and pass NODE through to LiquidIsotherm. In the constructor, the water case has to use its NODE for PRHO01 rather than 0. Without that second fix, the warning would still carry no node even after the new signature.

The argument order changes, not just gains a node, so every caller has to be reordered. A plain swap would compile silently with the wrong pressure or temperature, because all four are doubles. That makes this the real risk. The tests here move to PROL01(0, 0.0, P, TABS, T). The routine-pattern table that grouped PROL01 with PRHO00 under "G" should drop PROL01, since its shape no longer matches PRHO00's. It should probably fall in with the other PROL routines; I still need to check that mapping. The fluid-model test that expected one nodeless PRHO01 count should now expect PRHO01 counts per node above 1000, like PCP01. The existing density checks still pin the numbers. The value at the saturation pressure should equal PRHO01 exactly, and the IAPWS values at 0.1 and 10 MPa should hold.